Paths of database files are rendered one way for everything: dialogs and the recent-databases list use the same text. When a file's full path is too long for the recent list, or contains characters the list cannot hold, the path probably comes out wrong or the open goes badly. Such files should still open by their whole path, just without being added to the recent list. Every error, question and notice that names a file (refused save, changed on disk, saved as copy) should show the path in the form meant for the user.

Today every message that names a file builds its text with StoredPathText: WriteErrorMessage, ReadErrorMessage, CandidateMessage, the changed-on-disk question in AskAboutChangeOnDisk, the notice from SaveAsCopyBeside, the recovery question and the cannot-create error. PrepareOpenDatabase uses the same function for the recent-list entry. One function serves two jobs with different limits. The list has a fixed width, kRecentDatabaseWidth, and an encoding it is compared in (UpperCp1251). A dialog has neither limit.

I am splitting the two jobs. ShownPathText is for anything a person reads in a dialog. StorablePathText(chosen, kRecentDatabaseWidth) returns a result that says whether the path fits. In PrepareOpenDatabase I set decision.open and decision.path before the fit check. A path that does not fit then still opens by its whole path, with recentIndex -1, and the list is left alone. Shortening or re-encoding such a path would be wrong here, because it would store an entry that no longer names the file. The other order, setting open only at the end, would make an early return for an unfit path look like a refusal.

The saving tests compare message text exactly, so their expectations must follow. They are the refused save with "Permission denied", the three-part changed-on-disk question that names both the file and the free "Mine (1).tl" copy, and the saved-as-copy notice. All of these should now expect ShownPathText. The opening tests also need a case that pins down two things. A path with a character such as "ö", and one with a 93-character name, both open with recentIndex -1 and the path unchanged. And the recent list is left as it was.